The fault sweep that fails every platform call of one agent run, in turn, no longer matches how the services code waits for a service to start or stop. That wait now asks the service manager for a status-change notification through NotifyServiceStatusChangeW and polls only as a fallback. The sweep's instant fake service manager does not answer that request, so the notification path and its failures are not swept in a way that repeats. The sweep should exercise that path, stay deterministic from run to run, and record the new call count and outcomes.

Today InstantService fakes Sleep and QueryServiceStatusEx. Its agent stops at once on a stop control and runs at once on a start request, so every repetition polls the same number of times. The services code now registers for a status notification before it falls back to polling. That callback is meant to run in an alertable wait, and the buffer passed to NotifyServiceStatusChangeW must stay valid until the callback has run or the handle is closed. If the real API ran here, whether a notification arrives, and when, would depend on the real service manager. A repetition could then make different calls from the first one before the failing call, and the sweep would lose its point.

I fake NotifyServiceStatusChangeW from the same shared state. If the mask includes the bit for the state the service is in now (1 << (state - 1)), the fake writes that state into the buffer's dwCurrentState, queues the notification so it is delivered the way a real one would be, and returns ERROR_SUCCESS. If the mask does not include that bit, the fake returns ERROR_SERVICE_NOTIFY_CLIENT_LAGGING, so the wait drops to polling. That way both the notification branch and the polling branch appear in the sweep. The services unit tests already return ERROR_PROC_NOT_FOUND to force polling by default, so copying that here would add no coverage. I still need to check that the queuing helper delivers the callback inside the alertable wait and not at some other point.

The results comment also changes. The comment's new figures are N = 226, 148 repetitions ending 0 and 78 ending -1. The calls that cannot fail and simply pass on are now three: one CoUninitialize and two SysFreeString. The four GetTickCount64 calls are not faked here, so when one is made to fail it reads the real clock. Every repetition must still leave the old or the new policy file, write an error entry, and release what it acquired.